Connect strings ("MS Access;pwd=...", "DSN=...;UID=...;PWD=...") are parsed twice. The Jet workspace has its own password lookup, and the ODBC code has a separate key lookup. Both do the same job, but in slightly different ways. I want one way to read a keyed value from a connect string, used by both. It should return the first part whose key matches in any letter case, ignoring blanks around the key, and return an empty string when no part has that key. Password lookup for Jet must keep working exactly as callers expect today.

Today `passwordFromConnect` walks the connect string one ';'-separated part at a time. It splits each part at its first '=' and asks a private helper, `isPasswordKey`, whether the key with its blanks stripped is "pwd" in any case. If so, it returns everything after that '=', untrimmed. The ODBC side has its own `connectValue` that does the same walk on `std::string` copies. It trims the key with `vb::Trim` and loops while `start < connect.size()` instead of `<=`. I haven't checked exactly what `vb::Trim` strips; probably only spaces, which would match. Either way, two copies of one parser will drift, and the ODBC one needs lookups by arbitrary keys, not just "pwd".

I'll make a single `connectValue(std::string_view connect, std::string_view key)` in the workspace source and declare it in the workspace header, which needs `<string_view>`. The ODBC file then includes that header and drops its local copy, along with any includes that only copy used; `vb/strings.hpp` probably goes, but I need to confirm nothing else there relies on it. `passwordFromConnect` stays under the same name and signature, now as an inline wrapper that passes "pwd". Existing callers don't change. I'd rather generalise the workspace version than move the ODBC one, because it already works on views and avoids copying each part.

I'll trim the key inline. `remove_prefix(std::min(find_first_not_of(' '), size()))` clears an all-blank key without going out of range. After that, `find_last_not_of(' ') + 1` on an empty view wraps npos to zero, so the key is empty and matches nothing. Other edge cases: an empty connect string yields "". A value containing '=' keeps everything after the first one. The value keeps its own surrounding blanks, as the password lookup always has. The first matching part wins. Changing the loop bound to `<=` only adds a visit to a trailing empty part, which has no '=', so ODBC results don't change.

While in this file, I'll have `enlist` take the shared pointer by value and return it. `OpenDatabase` and `CreateDatabase` can then build the `JetDatabase` straight from `enlist(SharedFile::open(...))` instead of a temporary followed by a move. `enlist` must return the file on both paths: the early exit when `level_` is 0 and after joining the open transaction levels. The header comment and declaration change with it.

Tests should cover passwords found as "pwd=", " PWD =" and "Pwd", and a missing key returning "". They should also cover the first of two matches winning, '=' inside a value surviving, and an all-blank key matching nothing. On the ODBC side, DSN, UID and PWD should still be found. Finally, a database opened or created inside a `BeginTrans` should still come up at the workspace's current transaction level.